A few test lines, including the declaration of the tricky GBK string in the database test, run past the project's line-length limit and do not match how the formatter wraps long expressions elsewhere. They should be brought into line so the tree formats cleanly and reads consistently, with no change in behaviour.

The `tricky` QString in this test is built on one long line by concatenating a quoted-and-escaped literal, the result of gbk::decode on a two-byte sequence, and a trailing literal. It is the only over-long line in this file, and similar over-long lines in other test files are being wrapped the same way. I keep the concatenation intact and break right after the variable name. The continuation line then starts with `=`, and the whole right-hand side fits on it. That matches the style used elsewhere, where a continuation starts with its operator (`+`, `=`), rather than breaking inside the chain of `+` terms.

This is a layout-only change. The string value, the check that gbk::encode(tricky) contains a backslash, and the inserts into t_customtype and t_customer all stay exactly the same. No new test is needed. The existing test should pass unchanged, because it still pins down that the encoded string carries the backslash byte and survives the database round trip.